A stored fan curve point whose text is not an unsigned decimal currently makes the whole stored curve be thrown away in favour of the default curve. Examples are "abc", a signed number, trailing junk or an overflowing value. One bad entry should cost only that point: it should read as 0 and take its default, like an empty entry does. The other stored points should be kept, as long as the temperatures still rise.

Right now DecodeFanCurvePoint returns NotDecimal in several cases: the first non-space character is not a digit, wcstoull reports ERANGE, or anything but spaces follows the number. ChooseFanCurve then marks the curve unusable for any inner text that is NotDecimal, so the caller gets the whole default curve. The treatment I want already exists for empty or zero texts, which become Missing and fall back per point. So the simplest fix is to drop NotDecimal from the enum and have every one of those paths return Missing. I keep the overflow flag rather than returning early, so the overflow and trailing-text rejections sit in one condition with the zero check. ChooseFanCurve then just loses its NotDecimal check. The rising-temperature check stays, so a default point mixed in can still make the curve unusable if it does not fit between its neighbours.

The header comments for the enum and ChooseFanCurve need updating. Every caller that names NotDecimal probably needs a look too. The tests should pin each former NotDecimal input decoding to Missing and leaving `out` untouched. They should also check that a point decoded from "abc" takes its default while the neighbouring stored points are kept.